A stop request can go unanswered for a long time while a big multiplication runs. This happens when the product buffer is large and freshly allocated, or when the scratch buffer for a slice product has to grow. Stops should be honoured promptly through every phase of the multiplication, not just between slices.

Right now multiplyInSlices zeroes the whole product with a single std::fill before it reaches its first pollForStop. For a large product in fresh memory, that fill is also the first touch of every page, so it can take long enough to notice. The same stall happens inside the loop. The poll sits ahead of partial.resize, but when partial has to grow to xs.size() + ys.size() limbs, that resize touches new memory with no poll during it. The NTT code is getting the same kind of treatment: passes cut into blocks with polls between them, and root tables grown through growPolled. I'll follow that pattern here. I'll zero the product in blocks of kPollUnits, polling after each one. Before the resize, I'll grow partial with growPolled whenever it is too short.

The resize stays in place after the grow, so partial ends up at exactly the needed size each round and can shrink for short edge slices. The grow only happens when partial is too small. An empty product skips the zeroing loop entirely, and the last block is clamped with std::min. A test should request a stop during the zeroing of a large product, and also during the first growth of partial, and check that the stop lands. It should also check that products still come out correct at sizes that are not multiples of kPollUnits.